Desktop notifications posted through ComUtil::postLocalNotification are only known to work when called from the main thread. Completion notices, such as a finished file like "a.mp4", can come from a worker thread. Posting from any thread should reliably show the notification with the right body.

The test suite publishes a fake org.freedesktop.Notifications service and checks that postLocalNotification delivers title and body. Every existing case calls it from the test's main thread. Real callers that finish background work may call it from a pool thread. How the helper talks to D-Bus (which connection, which thread it uses, whether it depends on an event loop) still needs a look, because a call from a thread with no event loop may fail or be dropped without any sign. The fix should let the helper be called from any thread, probably by handing the call to a thread with a running event loop or by using a connection that works across threads. Requiring every caller to marshal to the GUI thread would push the burden onto each call site.

The test should run the call through QtConcurrent::run and waitForFinished. That means the worker has already returned before the main thread starts spinning in QTRY_COMPARE_WITH_TIMEOUT. So any work the helper queues for later must still be delivered once the main event loop runs. The test then checks that exactly one notification arrives, within 5000 ms, and that its body is "a.mp4". It needs the QtConcurrent include and the Concurrent module linked into the test target.